When the user asks for start H-factors from file, any failure to load HFAC.DAT ends with the same line: " HFAC.DAT not found, taking internal values." That is misleading when the file exists but was written for another NL or title, is short, has a field that will not convert, or cannot be opened for a reason other than its absence. Files holding negative or absurdly large factors are also accepted. The user should learn why the file was refused, including the line where reading stopped. Factors the iteration could never have produced should be refused too.

Today `read_hfac_file` collapses everything into one boolean. A failed open, a header read that fails, a mismatched `NL` or `TITLE`, a failed value read, or a factor that is not finite all give `false`. `prep2` then prints the fixed "not found" line. The only value check is `std::isfinite`, so a negative factor or one far beyond anything the iteration allows is loaded as though it were valid. The user cannot tell a missing file from a stale or damaged one, and the fixed message is wrong in every case except the first.

I will give `read_hfac_file` a caller-supplied buffer, `why` with its `cap`, and have it write one sentence there explaining a refusal. It leaves the buffer empty when the file simply does not exist. `prep2` then prints that sentence with `(1X,A)` before the existing fixed line. I am keeping the fixed line rather than rewording it, so the normal "no file" path looks exactly as before and the reason is an extra line. Letting the reader function print directly would also work. Returning the text keeps all terminal output in `prep2`, next to the line it belongs with, and keeps the reader free of output.

For the open, I distinguish `ENOENT` from other errors through `rec::system_error()`. Only other errors produce a reason, with `strerror`. For reads, the status from `rec::read_formatted` tells what was found. A negative status means the end of the file. `READ_FAILED` means an unreadable line, with its system error. `RECORD_TOO_LONG` means a line longer than `rec::MAX_RECORD`. Anything else is treated as a field that does not convert. Each message names the line from `rec::lines_read(HFAC_UNIT)` and what was expected: "NL (I3) and the title (A80)" for the header, "H-factors (7E11.3)" for the values. I check `NL` before the title, because a wrong `NL` is the more basic mismatch. The title is reported trimmed with `len_trim()`. A small `done` helper closes the unit on every return path, which the current chained-boolean form handled by always falling through to `rec::close`.

The value check becomes a range check: each factor must satisfy `h >= 0` and `h <= HCAP`, with `HCAP` taken from `engine/kalo.h` so the cap matches the iteration's own. The message calls this range "0 to 1E7". Written as a positive condition, the check rejects NaN as well, because every comparison with NaN is false. It also rejects infinities, so it replaces the separate `isfinite` loop instead of adding to it. I report the offending factor as its position within the profile (`i % NK + 1`) and its profile (`i / NK + 1`), which relies on NK being 51 so that the first NL columns are consecutive, as the existing comment already assumes. `<cerrno>` and `<cstring>` are needed for `ENOENT` and `strerror`.

Edge cases: the 200-character buffer can truncate a long title message, but `snprintf` keeps it terminated. A header that reads cleanly but has no values should report the end of the file on the following line. The `found` buffer is 80 characters, so a very long system error string may be cut short, which is acceptable.

Tests should pin down that a missing file prints only the fixed line. They should also cover a field that will not convert, reported with its line number; a wrong NL and a wrong title, each with its own wording; a short file reported as the end of the file; and negative, over-cap and non-finite factors refused with the factor and profile named. The end-to-end run test, which replaces a value with "1.2.3", should show the reason on the line just before the fixed one. Its expected output needs updating to match.